A firmware download can report success without the drive actually running the new image. Serially, a drive that saves the image but comes back on its old revision, or reports no revision at all, still gets only "Firmware Download is complete". Over Ethernet, datagrams from another host on the network are taken as the drive's answers, and the drive's last packet count is asked for only once. Each of these cases should end with a clear, critical explanation, and every Ethernet datagram should go only to the drive's address. The download tests need to cover all of this.

The table-driven download test expects exactly one message box per row, compared as a one-element list. Today the "SV reply of four bytes" row expects a plain "Firmware Download is complete" with revision "0.00". That is the gap: the drive said nothing usable about its revision, and the user is never told. There is also no row where the drive saves the image but keeps running an older revision. Serially, "SA command Sent" is logged and the download counts as delivered. Yet what runs on the drive does not match the file's header revision, 1.07.

I want a serial download to keep its exclamation "complete" box and then add a critical box that explains the mismatch. One text covers a drive that reported no revision, another a drive that reports 1.05. So the message column has to hold more than one text. I will separate them with "|" and split before comparing. The first text still decides the first box's icon. I will also require the last box to be Critical whenever there is more than one. For the mismatch row I need a drive whose stored file says 1.05. The rig gets a copy of the file with its first four bytes replaced, while the untouched file is still written to disk. QByteArray::replace works in place, so it must act on the copy, never on the file itself. While I am on serial, I will add an "SA refused" row where the drive answers the save command with "S?". It should fail exactly as an unanswered SA does, logging "Download not saved".

On Ethernet, the sequence now checks for a drive address before anything goes out. UdpChannel keeps the drive's plain address and sets the socket's remote host before every datagram. This is better than trusting wherever the socket last pointed, because a stray sender can otherwise redirect it. The test should assert that every sent datagram's host is the drive's address. That assertion breaks the "silent" row, which currently fakes silence by editing the address to 127.0.0.2 mid-download. The sequence re-reads that address, so it would legitimately send there. I will make the silence real by cutting the fake socket's peer instead.

New Ethernet rows follow. In "stranger", a text datagram, an acknowledgement and a count arrive from 127.0.0.2 midway. The download must still succeed, and the status log must name the ignored sender exactly once, not once per datagram. I will check that count on every row so that no other row logs it by accident. In "lastCount", the drive ignores count queries. The download should fail after three queries spaced 0.1 s, 0.3 s and 0.3 s, which is at least 0.7 s. It should log that the drive never reported its data-packet count, and exactly three 0010 datagrams should have been sent. In "old revision afterwards", the run should fail with kFailed and log the 1.05-versus-1.07 mismatch.

One timing detail matters. The fake drive probably treats a second of quiet as the end of an image. Before checking confirmed() on Ethernet, I will delay 1500 ms so the drive has actually judged what it received. Otherwise delivered-versus-confirmed could be read too early.

The test should pin down the exact texts and box order, the icon of the first box, the single "Ignored a datagram" line, the host of every datagram, and the number of count queries. It should also check that the serial revision recorded for the drive is "0.00" or "1.05D" as the drive reported. The production side still needs a look for how the revision comparison treats letter suffixes. The expected serial value "1.05D" carries one, while the file's header revision is 1.07.